Drawing the colour map is slower than it should be, and much of that cost comes from pixels the projection refuses. For every refused pixel, Inverse still folds X and Y from radians into degrees, and the colour pass never reads that result. Many maps refuse a large part of the window, so this wasted work adds up. I want the colour pass to skip that cost for refused pixels. The output must not change: the drawing, the events, ErrorCode and the final X/Y have to match what Inverse gives today, bit for bit.

Today Inverse does everything in one body. It undoes the plane turn when RotAngle is set, runs the kind's inverse routine, and applies the oblique rotation when the kind is not a grid kind and Tilted() holds. For non-grid kinds it then folds the longitude into [-180, 180] and maps a latitude beyond the pole back onto the sphere using sin, cos and asin, and converts both to degrees. After that it hands the result to GxConvert if one is set and fires OnInverse. The fold runs whatever ErrorCode says. In the colour pass, PaintPixel returns as soon as ErrorCode is nonzero, so for refused pixels the fold is pure overhead. By the header's own estimate it is about a third of the cost of a refused pixel.

My plan is to split Inverse into three pieces: the routine with the turn and tilt, the fold, and the hand-over plus event. Inverse keeps calling all three in order, so its behaviour stays the same. A separate entry point for the drawing runs the routine and then decides whether the fold may be left out. That is allowed only when ErrorCode != 0, the kind is not a grid kind, and nothing can look at X and Y in between. A converter reads them in HandOverInverse, and an OnInverse handler can read them through its Sender. If either is present, the fold has to happen before they run. A flag records that the fold is pending. A completion call performs the fold later if the flag is set, so anyone who needs the exact Inverse state can still get it. I considered folding lazily inside Inverse itself, but that would change what every caller sees. I also considered skipping the fold whenever ErrorCode is nonzero, but a handler or converter would then read unfolded radians. The explicit opt-in keeps the change limited to the one caller that benefits.

The pending flag must not go stale. Forward and the plain Inverse both clear it at the start, so a later CompleteInverse after one of them does nothing. Without that, a fold could land on Forward's pixel coordinates. The drawing entry recomputes the flag on every call, so two refused pixels in a row each leave it set correctly. CompleteInverse clears the flag before it folds, which makes a second call harmless. The check runs before the hand-over, and ErrorCode values of 10000 or more leave OnInverse unfired, but the condition requires !OnInverse regardless, so those stay correct as well.

Outside this file, the header has to declare the new public calls and the private pieces and hold the flag. The colour pass's PaintPixel has to switch to the drawing entry. I should also check whether anything reads X and Y after PaintPixel returns for a refused pixel, such as progress handlers or code that runs after the pass. If something does, it needs CompleteInverse first.

For tests, the golden fingerprints are the real guard. They hash the drawn image byte for byte and a grid of Forward/Inverse working state, including X, Y and ErrorCode, so they must not change. I would also add a direct test: for a refused pixel on a non-grid kind, InverseForDrawing followed by CompleteInverse should give bitwise the same X, Y and ErrorCode as Inverse. With an OnInverse handler or converter attached, X and Y should already be folded when the handler sees them.